Creating a font is slow. Each CreateFontA call opens the font file from disk, and the text engine then reads its glyph data in many small pieces. On top of that, fitting the requested cell height, and the requested average width when one is given, tries many candidate sizes across the whole allowed range before settling. I want font creation to be noticeably faster. The chosen sizes must stay exactly the same as today, so text renders identically, and failures (a missing or unreadable font file) must still return no font and leak nothing.

Today CreateFontA finds the file path and calls TTF_OpenFontIndexDPI on it, so FreeType pulls from the file as it goes. It reads the face's tables and glyph outlines in many small reads, and each one becomes a system call. Then FitCell binary-searches the vertical dpi over 1 to 72 * 4, calling TTF_SetFontSizeDPI and TTF_FontHeight at every probe. When a width is asked for, FitWidth does the same for the horizontal dpi over 1 to 72 * 64, and each of its probes measures the whole sample string. Both costs grow with the number of probes and with how expensive each file access is.

For the reading cost, I load the whole file once with SDL_LoadFile and hand FreeType a constant-memory RWops over it through TTF_OpenFontIndexDPIRW, with freesrc set. That way the stream goes away with the font. The buffer itself is not copied by SDL_RWFromConstMem, so it has to outlive the face. I keep the pointer in FontRecord next to the face. Fonts are never deleted here, so the buffer simply lives as long as the record. If a deletion path is ever added, it must close the face before freeing the buffer, and I'll check whether anything already releases records. SDL_RWFromConstMem takes an int size, so I reject files larger than SDL_MAX_SINT32 rather than truncate. On any failure (load, RWops creation, or open) I free the buffer and return nullptr as before. Whether SDL_ttf closes the RWops when the open fails still needs a look.

For the search cost, the current code ignores a very good estimate. The face is opened at 72 dpi, so its cell height at that size is known, and the height grows roughly in proportion to dpi. That makes 72 * cell / natural an excellent first guess. Likewise, the sample's width scales with the horizontal dpi, so dpi * target / natural is a good guess for FitWidth. I could compute the guess and accept it, but rounding in the font metrics makes proportionality only approximate, and the answer has to match what the plain search gives. So I write a small helper, Bracket, that clamps the guess into the range and probes it. If the guess fits, it walks upward with doubling steps until a probe fails. If it doesn't fit, it walks downward the same way until a probe fits. This narrows low and high around the boundary, and the existing binary search then finishes inside that small bracket. A good guess costs a few probes instead of around eight or twelve.

The correctness argument rests on the predicate being monotone: it holds up to some value and fails above it, which is the same thing the plain binary search already assumes. Under that assumption, shrinking the bounds never excludes the true answer. The edges need care. If the guess is at low and fails, high becomes low minus one, and the caller's loop falls through with low unchanged. That matches the old result when nothing fits. The step is capped so the upward walk never passes high and the downward walk never passes low. I skip Bracket entirely when the natural height or width is not positive, to avoid dividing by zero. Long arithmetic keeps the products from overflowing.

The probes leave the face at whatever size was tried last. CreateFontA already calls TTF_SetFontSizeDPI with the final dpi after FitCell, so that is unaffected. I'll confirm that FitWidth's tail still sets the final size after its search.

A test should pin down that, for a spread of heights (positive and negative) and widths, the chosen vertical and horizontal dpi equal what the exhaustive binary search yields. A missing font file must still return nullptr.